The letter-in-a-word mode needs a word panel shown on the main window, in the place the hidden results panel normally takes, left of the board. It has to sit and scale exactly like the designed controls, including when the window is resized, so that its edges line up with the board and the rest of the layout.

In this file, scaledRect in the anonymous namespace turns a ControlDesign's left, top, width and height (in twips) into a pixel QRect. At scale 1 from the origin it converts each field directly. Otherwise it rounds each edge from the origin, so neighbouring controls stay neighbours and equal controls stay equal. The word panel is not a ControlDesign. It has only a TwipsRect for its place. Form1 needs that same rounding, both when it creates the panel in showWord and again in applyScale, or the panel would drift a pixel from the board.

I would rather not copy the rounding into Form1. I'll move the body into a public scaledPlace taking a TwipsRect and declare it in the header. scaledRect becomes a thin wrapper that passes the control's four fields, so placeControls behaves as before. A test should check that scaledPlace on a control's rectangle matches the rect placeControls gives it, at scale 1 and at a fractional scale with a nonzero origin.